The matrix scale test only covers the form of Scale that takes three floats. The form that takes a Vector3 has no test, so the two could drift apart unnoticed. Both forms should be pinned to give the same matrix for the same factors.

The current test builds one default Matrix4, calls Scale(2, 3, 4), and checks all sixteen elements. Element (0,0) must be 4.0, the rest of the diagonal 1.0, and everything else 0.0. So what it records is that only the first element changes, and it takes the third factor. That is an unusual result. I am not judging it here. I only want the Vector3 overload tied to the same expectation, so that any later fix or regression shows up in both forms at once.

I will build two matrices, one through Scale(2, 3, 4) and one through Scale(Vector3{2, 3, 4}). Then I run the existing element check over both by looping through their addresses. This avoids a second test or a copy of the nested loop. Exact equality is still fine because the expected values are 0, 1 and 4. A comment will note that both forms are covered. The test name stays, since it describes the shared behaviour.